Smith ware prices, inn room prices and tavern prices each turn a price times a float factor into a whole coin count, and each does it in its own way, with its own handling of NaN and of overflow. The same rule should apply everywhere so that the pricing code agrees and these guards are not duplicated.

Today smithWarePrice has a private saturatedTruncation. It returns 0 for NaN, clamps to the int32 range and then truncates, and it is used for both the full price and the three-quarter price. The inn and tavern pricing code truncate first and then compare the result against the int32 maximum and zero, each with slightly different tests. The tavern's `!(price > 0.0)` also catches NaN, while the inn's checks would probably let NaN reach the cast. That casting of NaN or an out-of-range double is undefined, and that is the real hazard these copies guard against unevenly. The shared counts module already holds clampedCount and clampedNonNegativeCount, so I'm moving the smithy helper there and having the inn and tavern call it, wrapping the result in clampedNonNegativeCount where a price can't go negative. The smithy keeps its signed result as before.

After the move the smithy file no longer needs algorithm, cmath or limits. A test should pin the exact truncation of 32000 at 1.65f to 52799, NaN giving 0, and huge or negative products saturating at the int limits.